The copy-error list's "Error NNN:   text" line is built by two identical private helpers in two source files of the backup pass. If either copy's format changes, the two diverge. One shared formatter is wanted so every error line in the list looks the same.

Right now this file has its own anonymous-namespace `ErrorLine(int32_t)`. It pads the code with `%3d`, prefixes it with `kIndent` and "Error ", and appends ":   " and `ErrorText(code)`. The file with `CopyMarkedFiles` carries a byte-for-byte copy, and `LeaveOutUnpackedFiles` uses the local one for failed archive unpacks. The two copies are duplication waiting to drift. Within this file, the only call site is the one after `MapZipError(-result, true)`.

I'll define a single non-static `CopyErrorLine` in the file that holds `CopyMarkedFiles`, outside its anonymous namespace, and declare it in a new engine header. This file includes that header and drops its own helper. That beats copying the helper into the `BackupPass` class or making one file include the other's internals, because the function needs no class state. `kIndent` and `ErrorText` still have to be visible where the definition lives. The leftover comment above the deleted function should probably go too. A test should assert the exact text for a one-digit, a two-digit and a three-digit code, including that the three-digit code has no leading padding.